The command line needs to read options the way people write them and to explain itself in the user's language. Today `--help` and the messages that refuse a bad command line do not follow the language file chosen in the settings. Wanted: `--help` in that language, listing every option and fitting an 79-column terminal, and refusals of unknown options, missing values or stray words in that language, ending with the usage and exiting with 2. The parser should also accept `--opt=value`, values that begin with a dash such as `-4,5`, and Qt's own `-platform`/`-style`.

At the moment `main` collects the arguments and hands them to `cli::parse` before any language has been loaded, so whatever text the parser produces for `--help` or for a refusal cannot follow the settings. `programFolder` also relies on `QCoreApplication::applicationDirPath`, which needs an application object. At that early point there is none, so even loading the language file first would not locate the shared folder correctly.

The parser itself needs rework. My plan is to describe every option once, in a table. Each entry holds its names, the name of its value if it has one, its help description, the message for a missing value, and what it does to the `Request`. Both parsing and `--help` come from that table, so the help can no longer drift from what is accepted. I will build on `QCommandLineParser` rather than keep scanning `argv` by hand, because it already handles `--opt=value`, repeated options and single-dash names. The help texts live under a new section in the UI string table, so the check on section count moves up by one. Ahead of parsing, `main` loads the language with `LoadLanguage(programFolder(), …)`. When no `QCoreApplication` exists yet, `programFolder` falls back to the canonical path of `/proc/self/exe`.

The edge cases are where a generic parser tends to surprise. A percentage for `--change-costs` can be negative, so `-4,5` must be taken as the value and not as an unknown option. When several modes are named, the last one wins: `--version --reprice --list 2` runs a reprice. When a value is given twice, the last one is kept. Qt's own window options such as `-platform offscreen -style fusion` must not be refused; they leave the request as `Gui` for Qt to handle. A bare word like `listino` is an error. So is an option whose value is missing at the end of the line, and so is a switch given a value, as in `--reprice=1`.

Errors must be reported consistently. An unknown single-dash option like `-x` and a `--report` with no name both exit with 2. The refusal text begins with the localized "unknown option" line, "Opzione sconosciuta: --frobnicate" in Italian or "Unknown option: --frobnicate" in English, and it also contains the usage line. `--help` exits with 0 and starts with "Uso: brenzola" or "Usage: brenzola" depending on the language file.

The tests should pin this down in two layers. A data-driven test on `cli::parse` checks the kind, the percent value, and that `error` is empty exactly when the kind is not `Error`, across all the cases above. A sandboxed run test writes `Language File=` for Italian and for English and then runs `--help`. It checks that every long option name in its list appears on some help line, either at the line's start after two spaces or after a comma, followed by a space or at the line's end. It also checks that no help line is longer than 79 characters. The same test then runs `--frobnicate` to check the localized refusal. I will use `std::any_of` for the per-option scan, which needs `<algorithm>`.

Two new rows go into the existing refusal table, for `-x` and for a bare `--report`, both expecting exit code 2. Beyond that, I still need to look over the other modes' validations, such as colours, files and positive numbers. Their refusal texts should go through `uiText` as well, so that nothing the parser prints stays in one language.